The piece set dialog does not reflect or protect the set on the board. Its "current" box names whatever row was last clicked rather than the set in use. A row can look chosen, or be chosen without any click, when the list merely takes the focus. Pressing OK with nothing selected, or on a bitmap that is not a piece set, still changes the remembered file, so the next saved profile no longer matches the board. The dialog should open with the board's set named and selected and its preview shown. OK should change the set and its file only for a real, previewed piece set, and should say so when the file is not one. Because the dialog is modeless, its display should stay correct after a profile is loaded while it is open.

Today the list's currentRowChanged drives filelistClick. That slot loads the bitmap into Preview, shows it, and writes the row's text into txtCurrent. cmdOKClick reads currentRow and always calls Host->SetCurrentPieceSetFile: with an empty string when the row is below zero, otherwise with the path. It then hands Preview to the board if Preview is not null. So "current" is tied to the list's current row, and that is the wrong signal. A QListWidget makes its first row current when it gets the focus without selecting it. A click in the empty space below the rows clears the selection but leaves currentRow alone. Either way the dialog acts on a row the user never chose. Worse, OK with no row wipes the host's file while the board keeps its pieces, so the profile saved next loses its piece-set line.

I will drive the preview from itemSelectionChanged and act only when an item is really selected. filelistClick then checks item(row)->isSelected() instead of comparing currentRow, so selecting a row from code still works under the signal blocker. txtCurrent should stop naming the clicked row and name the set actually in use. A ShowCurrent helper can fill it from Host->CurrentPieceSetFile(). When that file is empty the board is on the built-in set, which is the design's set file, so I show DesignProfile().PieceSetFile and include the profile header.

SetFolder keeps its quiet rebuild inside a scope so the blocker ends before anything else runs. It then shows the current set and selects it through filelistClick, which gives its preview too. There is one edge here: a file with the same name might be selected even though the current set lives elsewhere. So I select the row only when the folder's path for that name resolves to the same QFileInfo as the current file.

For OK I need to know which file the preview belongs to. Preview can outlive a failed load: if a later row fails to read, the old image stays while the selection has moved on. I will therefore record PreviewFile next to Preview. If nothing is selected, or the selected path does not equal PreviewFile, the board keeps its set, the file stays untouched, and the dialog just closes. If it matches but TChessBrd::IsPieceSet rejects the image, I report ProgramTexts().NotAPieceSet with the path and return without closing, so the user can pick again. Only after the board accepts the image do I set the host's file and refresh the label. That way the remembered file cannot drift from the board.

The dialog is modeless, so a profile loaded from the main window can change the set underneath it. I will override changeEvent and call ShowCurrent on an ActivationChange that leaves the dialog active. That is cheaper than wiring a signal from the host, and it covers every path that changes the set. CurrentText() exposes the label for tests.

The test renamed to pieceSetOkWithNothingSelected should copy a second bitmap into the pieces folder. It should check that opening lists both files, names Merlot.bmp as current and has it selected. A click on the other row should preview it, and a click below the rows should leave nothing selected. OK should then keep both the board's image and the host's file unchanged. pieceSetClickAndOk probably needs a look to confirm it still selects a row rather than only making it current.